In the turned-bubbles test, one declaration line packs width, height and shear into a single over-long statement. It is hard to read and probably breaks the project's line-length or one-idea-per-line style. The line should be split for readability, with the test's behaviour left exactly as it is.

In SquaresWithEdgesAlongTheRowsMatchTheReference, one const float statement declares w, h and shear together. The shear initializer includes the ternary on i % 3 and the added part, so the line runs well past the width the neighbouring lines keep to. Width and height are plain size terms, while shear is the value that drives the lean of the corners array, so giving shear its own declaration makes the two roles easier to tell apart. Splitting at that boundary is the natural choice, rather than giving each variable its own line or reflowing the expression inside.

This is purely a formatting change. Every value and every use stays the same, including the shear term in each corner and the lean branches. No new test is needed. The existing reference comparison already pins the behaviour, and it should pass unchanged. A similar one-line loop body in the compositor's shadow bounds setup has already been tidied into a braced block.